The preset menu tests have grown noisy. Each loop over cases tacks the case's name onto almost every expectation by hand, one of them keeps its own file-writing helper beside the shared one, and the same "how many presets in this folder" count is spelled out inline twice. The comments above the tests are wordier than they need to be. I'd like these tests tidied so they are shorter and easier to read. They must check exactly what they check today, and a failure must still say which case failed.

In the fixture, every loop over cases repeats its case's label on nearly every expectation: `<< c.command` in the full-list test, `<< c.fault` in the failed-copy test, `<< c.answer` in the save-in-folder test. Some lines also append `lastAlert()`. Any expectation missing the tag gives a failure with no case attached. A single `SCOPED_TRACE` at the top of each loop body puts the case on every failure in that iteration, including ones from helpers. So I'll add one there and drop the hand-appended labels. I'll keep `<< lastAlert()` where the alert text is the useful detail.

The fixture's `write` helper only creates the parent directories and then calls `writeBytesTo`. That hides a side effect behind a name that looks like the shared helper. I'd rather call `writeBytesTo` directly and create the folders where a test needs them, which is probably what the other test files now do too. Since `write` made parents on every call, I must create each folder before writing into it. In the full-list test, `folder / "Keys"` is made first and the U files go straight into the preset folder, which should already exist. In the failed-copy test, `folder / "Sub"` is made once before its two files. The factory-count local in the full-list test only feeds the loop bound, so I fold it into the bound.

The failed-copy test counts `core.presetEntries` by factory flag and folder in two places. One is an `inSource` lambda built from a copied `source` entry; the other is an inline `count_if` checking the copy is user-side under `c.copy`. A small fixture method, `listed(factory, folder)`, returning a `long`, covers both. The source count then reads straight from `currentPresetEntry()`, so the copied entry goes away. Returning `long` matters: the test already compares against `static_cast<long>(entries(...).size())`, and a consistent type avoids sign and width warnings against `count_if`'s difference type.

In the save-in-folder test, both branches check the alert count, expecting one more alert when no name was given and none otherwise. I can hoist that into one expectation against `alerts + c.saved.empty()`, with the bool adding zero or one. I'll swap `rfind(..., 0) == 0` for `starts_with`, as the full-list test already does. The old empty-name branch used `ASSERT_EQ`, which stopped before `lastAlert()` ran when no alert came. With `EXPECT_EQ`, `lastAlert()` runs even then, so I need to check it copes with an empty list. It probably returns an empty string, which would just fail the prefix check.

The comments get trimmed without changing what they claim. The full-list comment drops the spelled-out "256 places"; the alert text checked still contains "256". The failed-copy comment says "not even a hidden folder" instead of listing both kinds of leftover.

Nothing about the behaviour under test changes. The full list still refuses new presets before writing, with the same alert prefix and an unchanged tree, and `presetCount` stays at `PRESET_LIST_MAX`. A failed folder copy still leaves the tree as before and adds one "was not copied" alert. The retry still yields a directory whose file count and listed-entry count match the source's. Save-in-folder still either writes one file or alerts and leaves the tree alone. The only intended visible difference is that failure messages carry the case through the scoped trace rather than per-line text.